On Windows, when a pad is unplugged or comes back, the pause message is passed to a host note routine. The host layer already puts its own note over the picture, so the message should go to the host's log the same way screenshot results do. That keeps unplug and replug events on record without duplicating the on-screen note.

In Poll_Pads, once layer->Pad reports a pause change, the code hands "Pad unplugged: paused" or "Pad back: playing on" to Host_Note. The layer probably already notes the pause over the picture while handling the pad, so this extra call is at best a second note. The host layer is getting a Report method. It sends text to options_.report when that is set and otherwise writes it to standard error with a "zorvex:" prefix. Screenshot already goes through Report. Routing the pad message through layer->Report gives one place for host messages, and the platform code no longer needs its own path for them.

The text and the condition stay as they are: the same two strings, chosen by layer->Paused() after the reaction. Clearing pending on a pause is unchanged too. I still need to check whether Host_Note has other callers or can go. A test should cover three things: an unplug sends the paused text to the report hook, a replug sends the playing-on text, and with no hook set the message lands on stderr.